When a folder stands where the process log file should be, the job treats it as a trap: it passes over the name, writes to "sonbalancer-log-2.txt" and warns that the log name is "a link, a folder or a file of another user". A folder there is harmless. It should not be refused and diverted like a link or another user's file. The log should then simply be off, as it is when no log can be created, and the warning wording should no longer mention folders.

Today LockedLogFile::open sets refused_ when the non-blocking, no-follow open fails with ELOOP, EISDIR, ENXIO, EACCES or EPERM. Because EISDIR is in that list, a folder at the log name counts as refused. The caller then moves on to the next free name and prints the "link, a folder or a file of another user" notice. I want to drop EISDIR from the refused set, so a folder falls into the ordinary "cannot be opened" path and open returns false with the log off. I'll leave a short comment saying why. Another option is to try the next name for folders too, but I don't want that: a folder is nobody's trap, and diverting the log would only hide a plain failure.

Other parts follow from this. The header comment for open stops listing folders and mentions devices, and the one for refused() says it is not set for a folder there. The ProcessLogFile comment says a folder in the way leaves the log off. The notice in openLog, and the tests that match its text, change to "a link or not a file of this user's own". In the LockedLogFile test that plants things at the log name, the directory plant has to go, because it would no longer be refused. The single-line if in that test gets braces, and so does one in the pipeline test.